Navigation commands (load exercise, home, show folder, card clicked, successor, back) are handled only by the main window, although the history and exercise loading belong to the application class. Navigation should be answered by the application itself, so any application-level host gets it, while the main window keeps print, settings and guide.

Today vTrMainWin_c::OnUserMessage switches on app_msg::kLoadExercise, kHome, kShowFolder, kCardClicked, kSuccessor and kBack. It calls LoadExercise, Home, ShowFolder and Back, and it reaches the exercise through GetExercise(). All of that is navigation state that vTrApp_c already owns: it keeps the history, the menu folder and mExercise. So the main window only forwards to its base class. I am moving the dispatch into a vTrApp_c override of OnUserMessage and leaving the window with kPrint, settings and the guide. I am not duplicating the handling, because two copies would drift apart. The new override falls through to vDxMenuApp_c::OnUserMessage for any other id, so the window's remaining cases probably still reach the base through its own chain. That needs a check.

The behaviour stays the same. An exercise name that fails to load throws "Cannot load exercise: %s". An empty folder path is ignored. Card-click closes the current exercise, or goes back when there is none. Successor does nothing when the exercise gives no successor name. TakeMessageText must still consume the heap text exactly once. I am moving the header comments that document the message numbers to match. Tests should post each id to the application and check the history, the loaded exercise and the error text.